The device path built for a scanner does not match the real enumeration when its serial has upper-case letters. Windows hands out these interface paths entirely in lower case, including the instance part. The path the emulator reports should match what real hardware gives, so code that compares or parses paths behaves the same.

DevicePath formats the head with vid_%04x and pid_%04x, so the vendor and product IDs always come out as lower-case hex. The guid is the lower-case constant kImageClassGuidLower. The instance, the USB serial number, is appended exactly as passed in. A serial such as "ABC123" therefore gives a mixed-case path, and real enumeration never produces one. The comment even claims only the markers are lower case, which hides the gap. I will lower-case a copy of the instance before joining the parts, and fix the comment to say the whole path is lower case.

I am folding only ASCII A–Z myself rather than calling towlower. towlower depends on locale, and serials are ASCII anyway. Callers that keep the original serial for display are unaffected, because only the returned path changes. Now that options can carry a vendorId and productId other than the model's, a test should check that a mixed-case serial with a foreign vid/pid gives an all-lower-case path. It should also check that digits and '&' pass through unchanged.